The operand tests still build a scripted dialog object to catch the messages `parseOperand` raises. Everywhere else, the algebra code now collects its messages in a plain record that a caller passes in and inspects afterwards. These tests should do the same, so one approach is used across the suite and the old dialog double can go.

Right now the two operand tests create a `ScriptedDialogs`, hand it to `parseOperand`, and compare its `shown` vector, with each entry prefixed "message: ". Neighbouring tests are moving to a `Messages` collector, which `Algebra` no longer takes in its constructor and which `parseEquation`, `loadProblem`, `toggleRowOutline` and the hover functions now receive as an argument. So `parseOperand` should probably accept that collector too, and these tests have to follow. I will keep the expected strings exactly as they are, including the "message: " prefix. I will turn the collector into text through `shownText`, so the rendering of a message stays the same as what the dialog double recorded.

In the first test, the check that nothing was reported becomes `messages.empty()` rather than an empty `shown`. In the refusal table, a row with no message still expects an empty vector. A row with a message expects exactly one entry. Each row needs its own fresh collector, so messages from one row cannot leak into the next. The parsed values themselves are unchanged.